The name-service object record mixes naming styles: a few of its fields use snake_case (the server class, the server name, and the MSRPC binding count) while the codebase convention is camelCase. Every client of the record, including the ODP binding code and the test fixtures that build records by hand, has to remember which style each field uses, and that is error-prone. I want these fields to use camelCase consistently, with every user updated so everything builds again. Binding, rebinding, server-name matching and name lookup must behave exactly as before.

In this file, several functions read the name-service record directly. `ConnectDce` walks `o.msrpc.bindings` up to `o.msrpc.n_bindings` looking for an entry that contains "ncacn_ip_tcp". `AlreadyBound` compares `server_class`, `server_name`, the domain, the binding count and each binding string to decide whether the current handle can be reused. `SameServerName` checks `server_class` against the requested object type, then matches the text against `server_name` or `name`. `PeerServerName` and `AssociatedServer` pass `server_name` to `GENU_MakeEmbeddedSimpleName`. Each of these touches one of the three snake_case fields.

The problem is style, not behaviour. Within the same record, `onc.host`, `onc.program`, `msrpc.domain` and `msrpc.bindings` are single words, so only the multi-word fields show the inconsistency. Once the record's declaration uses `serverClass`, `serverName` and `msrpc.nBindings`, every access through the old spellings fails to compile. That makes the rename self-checking, because the compiler will find every site I miss. I am doing a plain rename and not adding accessor functions or keeping the old names as aliases. Accessors would be more indirection than a plain data record needs. Aliases would keep both styles alive, which defeats the purpose.

I have to keep every comparison exactly as it is. In `AlreadyBound`, the class check still returns false when the existing class is `kNeverBoundClass` or differs from the wanted one. The ONC branch still requires that the existing handle is not MSRPC, that the program matches, and that the server name matches. The MSRPC branch still rejects an ONC handle or any mismatch in server name, domain or binding count before comparing the bindings in order. Since the renamed names are shorter, a couple of wrapped conditions will fit on one line after reformatting. The logic, including the short-circuit order, stays the same. In `ConnectDce`, the loop guard still checks the count, then non-null `bindings`, then that no TCP binding has been found yet.

Some edge cases stay as they are, and I will not change them in a rename. A zero binding count means `ConnectDce` finds no TCP binding. `AlreadyBound` still indexes `bindings` once the counts match, without checking for null. `SameServerName` still refuses non-simple names with the existing log message. `PeerServerName` still fails with `ODP_S_BADARG` when there is no handle or server.

Beyond this file, the record's declaration and every place that builds or reads these fields must change too. The test fixtures that fill in an ONC spooler record need updating: the inside-ODP test's `Bind` helper and the `BindThread` helper that sets `serverClass` to `NS_CLASS_SPOOLER` and `name`/`serverName` together. The name-service code that fills and frees these records probably also refers to the fields and still needs a check, along with any other consumers across the project. A project-wide search for the old spellings should come back empty afterwards.

No new behaviour needs a test. The tests should confirm that nothing moved. The existing bind tests should still succeed: bind once with an ONC spooler record, bind again with the same program and server name to hit the reuse path, and bind with a different program to force a rebind. A DCE case with a TCP binding, and one without, would pin `ConnectDce`. Server-name matching against both `serverName` and `name` should still report the peer server name unchanged.